Two things on the download step look wrong. When the image is already on disk, the automatic-install countdown starts the moment the step opens, before the user has waited for anything. Instead the step should simply be complete with "btnInstall" enabled (unless a backup is still running), and only a backup that ends afterwards should arm the countdown. Separately, the progress bar and the percent label can disagree, most visibly when a resumed download jumps far ahead between two polls. Both must always reflect the same byte count.

Today, beginning a session on an image that is already on disk finishes the download step immediately. The existing test pins that, with automatic install on and the backup done, `ArmInstallCountdown` is issued once at `Begin`. With automatic install off, or the backup still running, it is not issued at that point. When the backup ends later, the countdown is armed. I want to drop the arming at `Begin` entirely. An image that was already present is not something the user waited for, so a countdown popping up as the page opens probably reads as the tool installing on its own. A backup that finishes afterwards is a real wait, so its end should still arm the countdown, but only when automatic install is on.

So the case table becomes four rows, including automatic install off with the backup not done. The expectation changes from "armed at Begin" to "armed by the backup's end". After `Begin`, every case should report `IsDownloadComplete()` and show zero `ArmInstallCountdown`. `EnableInstall` should follow the backup state. When the backup ends later, `EnableInstall 1` must appear, and the countdown count must match whether automatic install was on. The rename makes the title describe the new behaviour. I still need to check in the session code that the "complete on begin" path and the "backup finished" path decide arming separately, so that the second path still arms when the download was already done.

The second problem is the bar and the percent. The worker polls the engine and writes a bar value and a percent. They can drift apart, probably because the two are computed from different readings, or because one is stepped or clamped while the other is not. The test has a resumed download report 13% and then 82% of the total. I want each bar value to be written together with the percent of exactly those bytes, in that order, every time.

The test scripts the engine with a 400 MiB image. Two batches of readings report 13% and then 82% of the size. The test lets the worker run until about 70 queries have been made, then deletes the worker. It keeps only the `SetProgressValue` and `SetPercent` texts and requires at least 40 of them, strictly alternating bar then percent. The bar is in 4096-byte units, so units × 4096 × 100 / total must equal the printed percent within 0.01. The last text must be `SetPercent 82.00`, which fixes the two-decimal format and shows the jump is reported fully rather than trailing behind.

Edge cases: the first poll may come before any bytes are counted, and that pair must still agree. Rounding the bar to 4096-byte units must not leave the percent computed from unrounded bytes beyond the tolerance. Deleting the worker must not leave a half pair, so that the alternation check holds up to the end.

Other test files change alongside this one: backup refusal now arrives from the worker, an unreadable folder makes a backup incomplete, and the download-page countdown waits for the re-select box. Those are separate behaviours, and here I only need this session's countdown and progress rules to stay consistent with them.